Phrases like "from 9 to 5" are read as a span of days, even though two bare numbers name no month and no day on their own. They should not match as a day interval at all, so that such phrases are left to be read some other way, for example as clock hours. Ranges where one side names a month, such as "9 to 5 March", must keep working, with the bare number taking its month from the other side.

Today `day_readings` already refuses a lone number from 0 to 99 ("9" in "from 9 to 5"): it gives no reading for it, because such a number could be a clock hour. `day_interval` first rejects an empty side or a side with a clock, then goes on. The comment I want there says that a bare number is "completed", presumably by borrowing the month from the other endpoint, and that is what lets "9 to 5 March" work. When both sides are bare small numbers, neither names a month, so nothing can be completed. Still, "from 9 to 5" can come out as a day span, so the interval check needs to reject this case itself.

I will move the lone-small-number test into a `small_number` helper so that `day_readings` and `day_interval` use the same rule. Then `day_interval` returns `no_match` early when both `a` and `b` are small numbers. I reject only when both are. If either side alone is a bare number, the completion case ("9 to 5 March") has to stay. Changing the completion logic itself would be the other option, but an explicit early exit is easier to reason about and matches how `day_readings` already behaves.

Edge cases: the bounds stay exactly `value >= 0 && value <= 99`, so "100 to 200" is not affected by this check. A side with more than one piece is never counted as a small number. Tests should check that "from 9 to 5" yields no day interval, that "9 to 5 March" still matches, and that the 99 and 100 boundaries behave as stated.